The game's audio mix is rough today. Stopping or deleting a sound that is still heard cuts the waveform mid-way, and that clicks. Speech is hard to follow over engines and music, because nothing lowers the other sounds while someone talks. The whole mix runs at full level, so speech over several engines can come close to full scale. The output limiter is always off, even on a real device. There is also no record of when sounds play and stop against the device's clock, so the listening harness cannot line events up with what comes out. Loopback tests must still see the samples exactly as mixed.

Right now SoundManager owns a shared KindVolumes object and hands it to every Sound. That object does one job: it scales each sound by a per-kind percentage. The device attributes always pass ALC_OUTPUT_LIMITER_SOFT as ALC_FALSE, and the comment says that is because measurements want exact samples. The result is that a real device also runs without a limiter and with nothing held back. Sound::stop and ~Sound stop the sources on the spot, which is where the clicks come from.

I want one shared mix state that does more than kind volumes. It should track fades, duck music and effects while speech plays, keep sources alive after their Sound is gone, and write a log. So KindVolumes becomes Mix. The header includes audio/Mix.h, the member becomes a shared_ptr<Mix>, and Sound's friend and constructor parameter change to match. Mix needs a clock, and the clock has to differ by device. A loopback manager counts the frames it has rendered, and mixerSeconds divides that count by loopbackRate. A real device reads ALC_DEVICE_CLOCK_SOFT when that extension is present, and otherwise returns 0. update() passes that time to mix->update. On a real device the game calls it once a frame, and render calls it after each block. That way fades end and ducking recovers in mixer time, not wall time. I choose this over timers because a loopback test then behaves in exactly the same way on every run.

For level I add masterGain at 0.5, to leave headroom for speech over seven engines. A loopback manager stays at 1 until setMasterGain is called, so test levels do not move. The limiter becomes a constructor choice. It defaults to true for real devices, and createLoopback takes a new limiter argument that defaults to false, so existing tests still read raw samples. The constructor, createLoopback and attributes all have to carry this value through. The destructor has to call finishAll and close the log before the context goes away, so that sources still fading are cleaned up.

On the Sound side there are three edge cases. A Play during a fade has to cancel that fade and go on from where the copies are. A second stop while already stopping returns 0. A Sound deleted while it is heard hands its sources and buffer to the mix, which releases them once they have faded. isPlaying should be false from the moment stop is called. minimumFadeSeconds sets the floor for fade length.

Tests should use a loopback manager to check several things. A stopped tone has no step in its samples. Effects drop by the ducking decibels while speech plays and recover afterwards. mixerSeconds equals frames rendered divided by the rate. The log records play and stop at the right times. Loopback output matches the mix with the limiter off and gain at 1.